Importing a .reg script applies its entries one at a time. A failure partway through, such as a value too large on the last line, leaves the earlier lines applied. Each entry also costs its own commit. Imports should happen whole or not at all, across every hive the script touches.

Today the Registry interface has only single operations like deleteValue and deleteKey, so applyRegFile loops over the entries and each call stands alone. There is no way to group several changes to a hive so that they succeed or fail together. I'll give Registry a virtual transaction(hive, body) that by default just runs the body. Backends without transactions keep working unchanged. A backend that has them, probably the sqlite one, can override it to wrap the body in one write. Because the body calls back into the same registry, that backend's mutex has to become recursive. The function parameter needs <functional> in this header.

An import can name both HKCU and HKLM, so the caller nests one transaction per distinct hive. A test should check that a fault on a late line leaves nothing from the earlier lines in either hive.